When saving a file atomically fails, callers only get an error string. They cannot tell whether the file could not be created or put in place at all, or whether it was created but writing the data failed. Because of that, the user sees a generic message. Callers should be able to learn which stage failed so they can word the error properly, and existing callers must keep working unchanged.

Today `writeFileAtomically` creates a temp file beside the target with `mkstemp`, writes the bytes in a loop, sets the mode with `fchmod`, closes, and `rename`s over the target. On a failure after `mkstemp` it unlinks the temp file and returns `strerror` text; on success it returns an empty string. The text says what went wrong but not at which stage. I'll add an optional pointer out-parameter rather than change the return type. That way every current caller stays valid and only the ones that care opt in. I'll bind a local fallback when the pointer is null, so the body can assign unconditionally.

The step starts at Create and moves to Write once `mkstemp` succeeds. Anything from the write loop through `close` is reported as Write. A failed `rename` goes back to Create, because from the user's view the file could not be put in place, just like a failed temp-file creation. On success the step ends at None, so a caller can trust the value only alongside a non-empty error. The header needs the new enum and a defaulted parameter; I'll probably check callers that want distinct messages. Tests should check three cases: None on success, Create for a target in a missing directory, and Create when renaming onto an existing directory.